Each tessaly-cli subcommand parses its own arguments, writes its own usage text and escapes its own JSON, so options, help and error output drift apart between commands. The commands should behave alike, and adding one, such as a demo command, should take little more than its own file.

Right now the header declares RunInfo, RunSave, RunSplit, RunScan and RunMerge, all taking a vector of strings. Each of them re-parses that vector. Merge has its own ParseArgs loop with its own known-option list and its own usage string and UsageError helper. Info keeps a kUsage and calls a shared ParseArgs. Scan hand-rolls a JsonString escaper. Behaviour differs in small ways, and every new command means edits in several places.

I want one Command description per command, built on the shared option parsing in cli/options.h. Each cmd_NAME.cpp defines a const Command kNAMECommand. The header keeps the list as an X-macro, TESSALY_CLI_COMMANDS, in usage order and with Demo added, and uses that list to declare the externs. The dispatcher can expand the same list, so adding a command is one line here plus its file. I prefer this to a runtime registration trick because the order stays explicit and there is no worry about static-init order.

Each command then keeps only its Run over a ParsedArgs (operands and options) and returns kExitOk or kExitFailed. Scan and info move onto the shared JsonWriter, where file names go through Name and not String. Tests should pin down that help text, unknown options and missing values fail consistently with exit code 2, and that the JSON output for odd file names stays valid.